Some editor actions change more than one record at a time. Moving a player's start, for example, changes that player's coordinates, the plot the start leaves and the plot it lands on. An undo snapshot today holds only one section record, one rectangle of plots or the whole map. Such an action therefore either cannot be undone as one step or has to fall back on copying the whole map. I want one undo step to capture and restore every record the action touched, together, so that undo and redo put all of them back exactly.

TRecordSnapshot has a kind that is Game, Team, Player, MapData, Plots or Document. It stores a slot, a text block, rows for an unused player slot and a list of plot texts. Restore splits the text into lines and switches on the kind. A start move touches a player record and two separate plots that are probably far apart. One Plots rectangle covering both would copy a lot of needless text. Document would work but copies the whole map for a small edit.

I add a Parts kind that holds a vector of child snapshots, built by OfParts. Restore handles Parts before it splits the text, because a Parts snapshot has no text of its own, and restores each child in order. The switch still needs a Parts case that does nothing. The order matters if two parts overlap, since the later one wins, so the comment should say they are restored in their order. ByteSize adds up the children. operator== has to compare parts, or two different compound snapshots would compare equal. A vector of the class's own type inside the class is fine for std::vector. The caller side needs a matching Several scope that builds one child snapshot per part and shows each part's change.

A test should take a player snapshot plus two single-plot snapshots, move a start, and check that undo and redo restore all three. It should also check that Parts() holds three entries and that ByteSize exceeds that of the player part alone.